The main window only shows the misclosure check when results are copied to the clipboard. It never appears on screen, and the distance accuracy it is judged against cannot be set or kept between sessions. I want:

- the check always visible in the empty band under the title;
- the distance accuracy settable from the compute button's right-click menu, remembered, with the last compute judged again at once;
- a separate window, opened with F3 or from that menu, showing the network figure with its check;
- an option to add that figure-and-check page to printouts, previews and PDFs.

A compute that stopped partway must never be presented as finished.

Today Form1 tracks a compute with a single flag, `lastComputeFinished_`. It also serves as the field sink itself through `setFieldText`, which `GuidedEntry`, `showResults` and `enterFigure` all write into. The only place a misclosure check is formed is `CopyResults_Click`. There it is built only when `entered_` holds values, and an `AdjustmentError` is swallowed because, as the comment says, the window shows no check. `accuracy_` feeds that check, but nothing in this file lets the surveyor change it or recalls it from `memory_`. The compute button's context menu goes through `showComputeMenu` with just open and save.

A yes/no flag is too coarse for what I now want to show. A compute that faults after the misclosure milestone still has a meaningful w, while one that stops earlier has none. So I replace the flag with a three-way end: finished, stopped after misclosure, stopped before misclosure. `adjustEntered` notes in its milestone callback whether `Milestone::Misclosure` went by, and picks the end accordingly when it catches. A fault or cancel in guided entry or in opening a file is always a stop before misclosure. `refuseHalfComputedRecords` keeps its meaning by asking whether the last end was finished.

One routine, `endCompute`, records the end and tells the field set when a compute stopped. It then redraws the check line and, if it has ever been opened, the figure window. `DistanceAccuracy_Click` reuses the same redraw after storing a newly chosen accuracy, so the last compute is judged again without recomputing. The field sink moves out of Form1 into `fields_`, which also hears when a compute starts and stops, probably so it can mark stale values. That is why `setFieldText` goes away and the three callers receive `fields_` instead of `*this`. The accuracy is recalled from `memory_` at the end of construction, after the controls exist, so the first check line is judged against the remembered instrument.

For the menu I drop the two-item `showComputeMenu` and build the list in Form1 for the generic `showCommandMenu`. It gains the accuracy item and the figure window with F3 beside open and save, and the compute wiring gathers in one place with a tooltip saying what the right click offers. The figure itself is given only for a finished compute, since a stopped one mixes two runs. Otherwise the window shows the notice text. If forming the sheet still faults, the fault message stands in as the notice, so the window never throws. Print, preview and PDF each ask whether the page is wanted and pass the page or null. The clipboard now takes the same check text the window shows, so the two cannot disagree. With no compute the check is empty.

Edge cases I need to respect:
- Reopening the figure window must reuse the one instance rather than stack new ones.
- An accuracy dialog cancelled by the surveyor changes nothing.
- An `AdjustmentError` from guided entry must reset `entered_` and stop the compute before anything is judged.
- Opening a file must mark the compute started and clear `entered_` before `enterFigure` runs, not inside the try.

Tests should pin several things:
- The check line sits strictly between `Label1` and `Label2`, overlaps no control, stays inside what the controls span, and still fits when wrapping its longest possible text, such as a w of -99999.99 with an odd instrument.
- The worked example shows "闭合差检核：w = 3.43秒，限差 ±4.19秒（测距精度 2 mm + 2 ppm），合格".
- The print menu now lists "报告附网图与检核页" after a separator.
- A stopped compute shows the notice in the figure window.
- A PDF with the page wanted carries the figure on its own page.